The TLS socket tests only build and run where OpenSSL and POSIX sockets are present. They include OpenSSL and socket headers directly, use usleep, call recv on the peer's file descriptor, and name OpenSSL's version constant. We need them to run in the Windows build too, where there is no OpenSSL, the server side lives elsewhere, and Wine's SChannel tops out at TLS 1.2. Version checks should hold wherever the suite runs. There is also no test that host name matching treats wildcards correctly, and that behaviour matters for every account that connects to a wildcard certificate.

Today the test file includes openssl/ssl.h and sys/socket.h directly. It reaches below the TlsPeer abstraction in three ways. First, it sleeps with ::usleep inside server sessions while waiting on an atomic flag. Second, it calls ::recv on peer.Fd() to see the first byte of the ClientHello. Third, it sets options.maxVersion to TLS1_1_VERSION. None of this exists in a Windows build. The test server header now keeps OpenSSL behind a non-Windows branch, forwards calls to a remote host on Windows, and no longer offers Fd(). So the test file has to stop relying on any of it.

The sleeps become std::this_thread::sleep_for of one millisecond, which keeps the same wait and needs <thread> and <chrono>. The raw recv of one byte becomes peer.ReadRaw(1). It returns up to the count asked for and fewer only when the client closes, so checking size() against 1 keeps the old meaning of "the ClientHello has come." For the TLS 1.1 test I use the wire number the test server header now exposes, kTls11Version, which is 0x0302. It matches OpenSSL's constant, so the non-Windows path behaves exactly as before. After these three changes the OpenSSL and socket includes can go.

The version assertion is harder. Wine's SChannel goes no further than TLS 1.2, so requiring "TLSv1.3" would fail there. I could make the expectation depend on the platform, but that only moves the guess into the test. I prefer to compare the client's view against the server's view. I take socket.TlsVersion() once the handshake has ended and compare it with view.version after the session finishes, so both ends must agree on whatever was negotiated. I keep the TLSv1.3 check under #ifndef _WIN32, because on OpenSSL builds a silent downgrade would still be worth catching. ServerView's version field has to be filled in by the session. That probably happens through the remote channel on Windows, and I should check it.

The wildcard test is new coverage, and I want it table-driven. Each case issues a leaf certificate from pki_ with a commonName and one dnsName. It connects with implicit TLS to 127.0.0.1 under a given TLS host name and reads the first "connected" event. The cases are: a wildcard matching a single left-most label; the same name differing only in case, which must match; a wildcard that should not cover two labels; a wildcard that should not cover the bare parent domain; and a partial-label wildcard like "m*", which should be refused. A refusal must show as connected:12001, with TlsFailureReason "host name mismatch". An accepted case must show connected:0 with an empty reason.

Each iteration needs its own EventLog, socket and server, plus a SCOPED_TRACE naming the certificate and host so a failure points at the right case. The socket must be closed and server.Finished() awaited before the next loop. Otherwise a session could leak into the next server's lifetime, or the destructor could cut off a session still in progress. On success the session reads to the end. On failure the handshake simply returns. Either way Finished should arrive within kLimitMs.

I still need to confirm that the platform's verifier really refuses "m*" partial wildcards. Both OpenSSL's hostname check and SChannel are expected to, but if SChannel differs, that case needs a look rather than a quiet exclusion.